The helper that reads rows out of a SQLite file is stuck inside one test file, and it is wired to a single sample database. Other engine tests need to check the contents of databases they create in scratch folders. They should be able to do this without copying the code. An open failure should also fail the test instead of going unnoticed.

Right now one test file includes sqlite3.h and has its own SqliteRows(sql). It always opens SampleFile("MORVELIN.DB") read-only, prepares the statement, and collects each row as a QStringList, with a NULL column read as an empty QString. A failed prepare is reported with ADD_FAILURE and the error message. The result of sqlite3_open_v2 is ignored, though, so a missing or unreadable file only shows up later as a confusing prepare error, or not at all. Newer tests build databases with MakeSqliteDatabase in the shared test support file and want to read them back. That is why the helper belongs there, next to MakeSqliteDatabase.

I'm moving the body into the shared file as SqliteRows(database, sql) and declaring it in its header with a comment. That header also needs QList and QStringList. The open is now checked: on failure it adds a failure naming the path, still closes the handle (sqlite3_open_v2 can hand back a handle even when it fails), and returns no rows. The old one-argument SqliteRows stays as a thin wrapper over the sample file, so its callers don't change, and that file drops its sqlite3.h include. A test should pin down both things: NULL values come back as empty strings, and a bad path or bad SQL fails the test.